When a rectangle snapshot starts, the floating toolbar can end up hidden under the full-screen overlay. Openbox, for example, stacks an undecorated monitor-sized window above the toolbar. The toolbar should stay on top of the overlay window it lies on, on every monitor, so the user can reach its buttons.

Today snapRect() makes the toolbar visible before the overlay is up. showEvent() then installs an event filter on each surface's window, so the toolbar can be mapped again once each overlay window is on screen. Hiding and re-showing the toolbar races with the window manager, though, which may then lose the toolbar altogether. Openbox also lifts a full-screen window over everything except its own transients, and it accepts a transient only for a window it already manages. So instead, when the toolbar is a window, I delay showing it until every overlay window has been exposed. I count those windows in a new m_windowsToExpose in showEvent(), and the event filter will probably decrement it. Before the toolbar is shown, I make it transient for the surface beneath it. Declaring these two helpers in the header is what lets the rest of this work.

The surface beneath the toolbar comes from surfaceUnderToolbar(). It picks the surface on the screen under the toolbar's centre, or the form itself if the toolbar was never moved or no surface matches that screen. When a release moves the toolbar, keepToolbarAbove() makes it transient for the surface at the release point, calling winId() first so it has a window. An embedded toolbar is still shown at once. The test should check that the toolbar stays above every overlay window whose geometry contains the toolbar's centre, since some layouts have one overlay window per monitor.